Format is too slow in the hot paths. It runs for each value of each point replayed, and every call goes through the general decimal-digit routine with rounding, even for the common case of a whole number such as days, hours or degrees. Whole numbers should format much faster. The output must stay exactly the same for every pattern: the same zero padding, the same decimal point position, and the same rule that a value showing only zeros gets no minus sign. Non-whole values must still format as they do today.

Today Format returns the trimmed Str for non-finite values. For everything else it calls toDecimal to get the digit string and exponent, keeps digits down to the last decimal the pattern shows, and rounds on the first digit dropped, carrying a leading 1 if needed. It then pads with leading zeros to intDigits plus decimals, inserts the decimal point, and adds a minus sign only when some digit is not zero. For a whole number all of that digit work is wasted, because its decimal digits are exact and nothing needs rounding.

I'll add an early branch for values where x equals floor(x) and the absolute value is below 1e15. That bound keeps the value well inside the range where doubles hold integers exactly and inside long long. There I write the integer with std::to_chars into a small buffer and append one '0' per decimal. The padding, point and sign step moves into a shared helper, pad, so both paths end identically and cannot drift apart. Checking the sign on the helper's result means -0.0 and negative values that show as all zeros still get no sign. Larger values fall back to the existing path. This probably needs a <charconv> include, and decimals is presumably never negative, since it is cast to size_t for the append. That is worth a look.

Tests should check that whole-number output matches the general path. Cases to cover: "00.000" with 5, "00" with -3 giving "-03", -0.0 with no sign, 0 with decimals, values just below and above 1e15, and non-whole values going through rounding as before.